Method names across the sonar processing code and its tests do not follow one convention. Some operations are PascalCase, such as BuildProfileOutputTable, ComputeOutputIntensity and MarkRemovedPoints. Others that do real work are lowercase, such as the profile processor's process and the beam data's at, along with similar calls in the ping parser, engine and main window. Operations should be renamed to PascalCase to match, while simple accessors and setters keep their snake_case names. The test files should also be brought back to clean formatter output. Behaviour and every expected test value must stay exactly the same.

The profile processor tests mix two naming styles. ProfileProcessor already exposes BuildProfileOutputTable and ComputeOutputIntensity in PascalCase, and MarkRemovedPoints is a PascalCase free function. Yet the main entry point is called as p.process(...), and BeamData is indexed through d.at(beam, sample). Next to these sit snake_case accessors such as profile_range(), profile_intensity(), profile_points_out(), output_count(), profile_out_intensity() and the setter set_profile_blanking(). These look like the deliberate pattern: PascalCase for functions that do work, snake_case for trivial getters and setters. process and at break that pattern, and I want them to follow it.

The same inconsistency runs through the project. The ping parser has record() and legacy(). The engine has start(). The main window has watch_control_socket(), refresh_menu() and action(). The test directory helper has write_loopback_ini(). All of these become PascalCase. Record() and Legacy() count as the parser's record and legacy views rather than plain field reads, so they get renamed too. engine->stats() stays lowercase as an accessor. window->show() stays because it is Qt's own API and not ours to rename. set_unattended on the operator object is a setter and keeps its name.

I am renaming outright rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely. A clean rename makes the compiler flag every missed call site. That matters here because process and at are short, common words that a text search would over-match. I will change the declarations and definitions first, then fix each call site the build reports. The remaining production callers of process, at and the other renamed methods outside the tests still need a look when I do this.

In this test file the work is mechanical. ThreePingsThroughTheProcessor, ArtificialBottomDrawsKeptRangesIntoFormedRows, RunsFromTheLastKeptBeamWithRangesInDecimetres and OutputIntensity switch to Process. RemovedPointsAreMarkedInsideTheirRowOnly and the brightness checks switch to At. None of the numbers change. The expected ranges of 105, 132 and 155 stay the same, as do the 500.0f marks, the 0.5f dimmed cells, the 14211288.0f bottom colour, and the intensities 133 and 255. Because every assertion keeps its value, the existing suite already pins down that behaviour is untouched. Once the build succeeds, a passing run is the proof I need, and no new test is needed.

I am also running clang-format over the touched tests. In the OutputIntensity test the trailing comments after the EXPECT_EQ lines are hand-aligned with extra spaces, and the formatter collapses them to its usual spacing. In the ping parser tests it rewraps the Case initializer loop and the 12-byte want array, and it expands a one-line PatchF32 body. These edits are whitespace only. I keep them with the rename so that later formatting checks do not produce noise in unrelated work.

One edge case deserves care. For BeamData, at might be mistaken for the bounds-checked std::vector::at. Renaming it to At removes that apparent equivalence. I will check that no generic code relies on BeamData having a member named at, such as a template written against standard containers. If such code exists, it needs its own update.